Every place that waits with `SpinWait` hand-writes the same sequence. It polls a readiness check, falls back to locking and sleeping on a condition variable, and then takes the lock if polling succeeded. That copy exists in the operation wait, the synchronous request queue and the semaphore. It is easy to get subtly wrong, for example by using a different predicate in each half or by forgetting the final lock. I want one shared way to do this wait, so callers can't drift apart.

Today `SpinWait::wait` takes a `ready` predicate and a `block` callback. `Operation::waitUntilFinished`, `URLConnection::sendSynchronousRequest` and `Semaphore::wait` each pass a `block` that locks an unlocked `unique_lock` and waits on a condition variable. Afterwards each one does `if (!lock.owns_lock()) lock.lock()`, so the thread that signalled is out of its notification before the caller goes on. The copies already differ. The request queue polls `count > 0` but sleeps on `!tasks.empty()`, and the semaphore sleeps on a plain `value_ > 0`. I'll add a templated member that takes the lock, the condition variable and one predicate, used for both the poll and the sleep. It always returns with the lock held. Using one predicate changes what the queue sleeps on to `count`, so I still need to check that every producer updates `count` under the mutex before notifying. The semaphore keeps its second `cv_.wait` for a waiter that steals the value, now reusing the same lambda.

While I'm here, `limit_` is a per-instance const filled by a constructor from a file-local constant. That is pointless indirection, so it becomes a static constexpr `kLimit` in the class and the constructor goes away. `note` reads it there. `WorkerPool` can't use the new member because its block path also decrements `spinning_`. It can still drop its `relocked` flag and test `owns_lock()` instead. A test should confirm that the new wait returns with the lock owned on both the polled and the slept path, and that the predicate holds on return.